One-Click Copy reads the backup's documents (contacts, messages, calls and so on) using the system version of whichever phone the window shows at that moment. If the user plugs in or switches to another phone mid-run, the copy reads the backup wrongly. It should use the version of the phone the run started for.

RunOneClickCopyDocuments takes its version from m_strProductVersion, which belongs to the currently shown phone. It uses that version twice: each document kind's fnRun captures it, and reader->CheckIosVersion is called with it. The run already keeps m_oneClickCopyPhone, a JobPhone snapshot taken when it starts, but that snapshot holds only the showing count, the name and the device entry. Nothing records the version, and the version decides how the phone's backups are laid out. So if another phone is shown by the time documents are read, the backup is parsed with the wrong layout. Reading the version through m_spDeviceEntry probably wouldn't help, because it isn't clear that the entry carries it.

My plan is to give JobPhone a strVersion field, have ShownPhone() fill it from m_strProductVersion, and read both uses from m_oneClickCopyPhone.strVersion. Every JobPhone now carries its version. That is harmless for the other jobs, but I should check that each place building one goes through ShownPhone(). The phone-left test gets a writesDocuments flag on its jobs. It should check that a copy whose phone leaves, while another phone with a different version is shown, still writes documents read with the first phone's version.